Turning a datetime into text in the Sybase dialect's default date order builds the whole text with a formatted print and then cuts it to the caller's 26 characters. Nearly every date takes this path, so the cost adds up on large result sets. I want the common case, the default order with every field inside its printed places, to be produced more cheaply. The text must stay byte-for-byte what it is today, including at the edges of each field and for out-of-range values, and nothing may be written past the caller's room.

Today QelConvertDate looks up the month name, then formats the full text with an snprintf-style call into a 96-byte buffer and cuts it to the caller's room. Cutting afterwards is what keeps out-of-range fields correct: a five-digit year or a three-digit hour makes a longer text, and the cut decides what survives. For the default order, which is any DateFormat below 2 or above 6, that text is the month name, a blank-padded day, a four-digit year, a blank-padded 12-hour hour, two-digit minute and second, three-digit milliseconds and AM or PM.

My plan is a short path ahead of the general one. It is taken only when the order is the default and each field fits its place: year 0 to 9999, day, hour, minute and second 0 to 99, and milliseconds 0 to 999. It copies a 26-byte template, then writes each number digit by digit from the right, blank-padding the day and hour. Every other case falls through to the existing format-then-cut code. That way the hard cases, such as negative values, wide years and three-digit hours, keep their current behaviour without my having to copy the print rules. I don't want a separate formatter per order. The guard keeps the new code to one layout.

The risky spots are the bounds of the guard. Hours of 111 to 113 map to 12-hour values of 99 to 101. Fractions of -1 and -1000 give milliseconds of 0 and -1. Zero-padded fields at 0, 9, 10 and 99 test the padding. Day 0 must print as a blank and a zero. Months outside 1 to 12 take the placeholder name.

The test should check the new output against the printf form itself. I plan to build the expected text with snprintf from the same fields, using the same 12-hour mapping and milliseconds as fraction divided by 1000, and cut it to 26 bytes. Then I compare it for orders 0, 1 and 7 over the cross product of edge values for every field. The buffer is pre-filled with '#' so I can assert that byte 27 is untouched. A count check that more than 100000 cases ran guards against the loops quietly shrinking.